SM2 signing and encryption only use the constant-time fixed-width core when a key or nonce text has at most 64 hex digits. A longer text, even one that is only zero-padded, falls back to the variable-time GMP path. Every value that fits in 256 bits should take the fixed-width core, whatever the text's length, and the tests should check this.

Right now the fast entry points such as fast::sign take the private key and K as hex text. fast::parse_scalar rejects anything over 64 digits, so a zero-padded text goes to the generic path. In the new form, parse_scalar reads any length. It returns false when digits above the lowest 64 are not all zero, and the fast functions take a curve::Bytes32. The test support header therefore needs a way to turn a hex string into the same Bytes32 the core would get. That lets checks like expect_sign keep comparing the fast, generic and engine results.

I'll add scalar_of, which calls parse_scalar itself rather than converting through BigInt. That way the tests feed the core exactly what the engine's own parsing produces, padding and all. A value over 256 bits can never reach the fast path, so the helper throws std::logic_error with the text instead of quietly truncating it. That needs <stdexcept> and sm2/fast.hpp. A bad digit still raises parse_scalar's own error. Tests should pin three cases: padded texts give the same result as unpadded ones, oversized values go only to the generic path, and out-of-range keys sign nothing on both paths.